The startup test that expects a leftover recording to be offered seeds its folder with a `.ts` file whose only content is the text "ts". A scan that checks for real transport-stream content would not count that as a recording. The fixture should be a believable recording, so the test keeps exercising the leftover offer.

The test `ModelsStartInOrderAndALeftoverIsOffered` creates `TavixRecorder_2020-01-02_03-04-05.ts` in the recorder folder and then launches the recorder on the sim platform, expecting it to offer that file as a leftover. Today the file holds only the two characters "ts". If the startup scan decides what counts as a recording from the content, probably by looking for TS packet sync bytes, this stub gets passed over and the offer never appears. I still need to check exactly what the scan requires.

I'll write three 188-byte packets, each starting with the 0x47 sync byte and filled with 0xff after it. I'll open the file in binary mode so nothing translates the bytes. Three packets is small but gives more than one sync position in a row, which the scan probably looks for. The snapshot from `ListFiles` is taken after the file is written, so it still covers the same setup. The test should keep pinning down that this file, and only this one, is offered.